The area-resampling helper sits in the app layer, yet non-app code needs it. That includes this benchmark of the best-threads reduction on a stretched gallery photograph and a noisy gradient, and the colour photo-quality tool. It should live with the image code so those consumers stop depending on the application layer.

This benchmark builds its photograph grid by shrinking a gallery JPEG to the chart size with pav::app::areaResample, which it includes from app/AreaResample.h. The resampler is pure image processing, and nothing about it belongs to the application. Keeping it under app ties colour benchmarks and tools to the app module. The photo-quality tool does the same thing, and it needs app/ControlRules.h for other reasons. Alongside this, the palette code is being reworked so that ColourMatcher wraps a colour::ThreadMatcher and DMC matchers are shared. I'd rather the colour-side code pull in only image and colour pieces.

The plan is to move AreaResample into an image area under the pav::image namespace. Every caller then switches both its include and its qualified call. I am not adding a forwarding header in app, because a leftover alias would let new app-dependent uses creep back. Other callers of the old name probably exist, and I need to search for them and fix them too. The build files need a look so the new location is compiled and linked for these targets. The resampler's behaviour is unchanged, so the benchmark's numbers should not shift. The missing-photo path still returns the empty grid.